Saving a zip archive over an existing file empties that file first, so a save that fails partway, through a full disk or an unreadable source, destroys the old archive and leaves a truncated one. Extraction writes each file the same way, and can leave a fresh folder or a half-written file behind when an entry cannot be read. Saves and extractions should replace a file whole or leave it exactly as it was, with nothing stray beside it. Loading an archive should also stop paying a system call for every small read the archive code makes.

Today the stream class wraps a system handle and nothing more. `TZipFile::SaveToFile` opens the target with `fmCreate`, which creates or empties the file at once. Whatever goes wrong in `SaveToStream` afterwards, the old bytes are already gone. `ExtractFiles` makes the folder and then calls `entry->SaveToFile` before it knows the entry can be read at all. `LoadFromFile` opens with `fmOpenRead | fmShareDenyWrite`, and every small read the archive parser makes, such as looking for local records four bytes at a time, goes straight to the system.

For reading, I want a subclass that opens the file the same way and reads through a buffer of `0x10000` bytes. Because others are denied writes, the size can be taken once at open and kept. Seeking then only moves a position field, and the real file is sought only when a refill or a direct read happens somewhere else. A request at least as large as the buffer, once the buffered bytes are used up, goes straight into the caller's memory rather than being copied twice. A seek before the start returns -1, as the file's own seek refuses it. `Write` returns 0 and `SetSize` throws access denied, because the stream is read-only.

For writing, I could write to a temporary directory and copy the result over, but a copy is not whole-or-nothing either. The file has to be made beside the target, so that a rename can put it in place. If the name is free, I create it with `CREATE_NEW` and use it directly, removing it on failure. If the name is taken, I make a sibling with a short random name, so it fits wherever the original name fits. At `Commit` the sibling takes the old file's place and its permissions. Because the old file is never written in place, a hard link to it keeps the old bytes. The handle probably has to be closed before the rename. That is why the base class gains a protected `CloseFile` and a constructor that takes over a caller's handle. If the stream is destroyed without `Commit`, it removes what it made. If `Commit` fails, it removes what it made and raises `EFCreateError`.

The callers change with this. `SaveToFile` calls `Commit` after `SaveToStream`. `ExtractFiles` reads each entry whole with `GetData` before making its folder. It then writes through a helper, `ReplaceFileWith`, that does the same replacing. Since an unreadable entry now fails before anything of its own is made, it leaves no folder and no half-written file. It also remembers the last folder it wrote into, to skip a repeated existence check.

Tests should pin down several things. A save that throws midway leaves the old archive byte-for-byte intact and no sibling file in the folder. A hard link to the target keeps its old content after a replace. Permissions carry over. Extracting a corrupt entry over an existing file leaves that file unchanged. For the buffered reader, tests should cover reads that cross the buffer's end, reads larger than the buffer, reads after seeking past the size returning 0, and a negative seek returning -1.